This file's formatting doesn't match what the project's formatter now produces, probably because of a wider line limit. A lambda passed to std::find_if is wrapped more than needed, and a stray blank line follows an access specifier. The file should be tidied to match, with no change in behaviour, so later formatter runs leave it untouched.

In the loop that matches owners, the std::find_if call spreads its lambda over three lines. The lambda skips keys already marked in used and accepts a line for which SameOwner(l, o) holds. Further down, the public: section that holds TakeMergedKeys opens with an empty line before its comment. Neither of these is a logic problem. They are just what the formatter now rewrites. Other files changed alongside this one show the same kind of joining of expressions that now fit on one line, so I am probably following a widened column limit rather than a rule of my own.

I will put the lambda on a single line, with the arguments aligned after the opening parenthesis, and drop the blank line after public:. The predicate, the capture by reference and the iterator range stay exactly as they are, and so does the fallback when no line is found. No test needs to change. The existing tests for owners and day files should pass as they do now, and a formatter check on this file should report no differences.